The sample game has nothing that shows skeletal skinning at work: no entity has a mesh bound to bones and moved by keyframes. Add a bar of two segments to the sample world. Its upper half should be skinned to a "Tip" bone jointed on a "Base" bone, and it should bend 45 degrees one way, then the other, looping for ever. We also need tests that prove the bones move as keyed and that the rendered picture follows them. Bone values alone could look right while the mesh on screen never bends, and that is the regression that matters.

The sample-world tests today check the road, its textured ground and the hinged gate. No sample content uses a skeleton, a skinned mesh or keyframes on a bone. The sample media needs a bending bar: two stacked boxes skinned to "Base" and "Tip", a two-bone skeleton in a sub-scene, and a two-second "Bend" animation on "Tip". The test file then needs a test that the bar is there, is wired correctly, and visibly bends. Adding one entity means the sample-game entity count goes from 18 to 19, and that test and its comment need updating.

I find the bar by walking `world.entities()` for a `QVEntityAssetCc` whose model is named "Bending Bar". From that entity I take the "Bar Pose" component as a `QVComponentSubScene`. Structurally I assert a skeleton with two bones and exactly one mesh component with a sprite. The sprite's first mesh must have a skin, because an unskinned mesh would render as a rigid bar and the picture check would then fail for the wrong reason.

For the motion I step `world->update` and the Director's action manager by 1/60 s myself. The animation probably runs as an action, so stepping the action manager is what keeps the bone moving under a manual loop. I call `frames(1)` first so the world's scene becomes the running one. I sample at steps 30, 90 and 270, which are 0.5 s, 1.5 s and 4.5 s. The last is the first quarter point of the third round, which pins "for ever": an animation that plays once and stops would fail there. `tipTurn` reads the Tip joint's rotation through `jointValue` and returns 2·asin(z). The keys put sin 22.5° in z at the quarter points, so the turn is about ±0.785 rad. I assert only a margin of 0.3 with the right sign each time, because exact values depend on interpolation at the sampled frame.

Bone values don't prove the renderer applies the skin, so I also check pixels. The joint sits 0.8 up. A point 0.4 beyond it along the upper segment, leaned 45°, lands at ±0.28 in x and 0.8+0.28 in y. I scale that by 50, probably the sub-scene's unit scale, though that still needs a look. I map it through the sub-scene node's node-to-world transform and project it with the world camera via `windowPixelOf`. The bar is pink (230,120,200) and incandescent so it shows in any light. I test for red exceeding green by 40 and blue exceeding green by 30, which should reject the ground and sky.

Direction matters. A positive z rotation swings the upper segment towards −x, so at the quarter points the left probe should be pink and the right not, and the reverse at the three-quarter point. I check both sides each time. A bar that never bent would light neither probe, and one bent the wrong way would light the opposite probe.

The risk is that the screen test is fragile if the camera framing changes. The probes sit mid-segment rather than near edges, and the box width of 0.35 gives some slack, but if the sample camera moves this test is the one to revisit.